On a file system that has no unnamed files, a run that is killed can leave temporary files behind. The journal records only names given beside a file once its record exists. Undo and cleanup need to know these earlier temporaries so they can remove what a kill leaves.

Today the journal format knows header, file, aside, placed, restored, tried and end lines. parseRecordLine accepts "aside N NAME" only against a file index that already exists. Where the file system cannot make unnamed files, a temporary is created under a real path before its file's record is written, so a kill at that moment leaves a file nothing points to. I want a "temporary P" line that carries the absolute path on its own, with no index. The parser then needs to accept it: one escaped text field, nothing after it, and the path must pass isPlainAbsolutePath. It gets stored in a new RunRecord.temporaries vector. The writer, temporaryLine, mirrors asideLine. Requiring an absolute path matters because cleanup will delete by path, and a relative or odd path must be rejected as malformed.

Elsewhere, the recorder gains a call that writes this line, possibly from a helper thread, so it needs locking. Undo and cleanup probably need a look so they remove these paths. Tests should round-trip temporaryLine through parseRecordLine. They should also check that a relative path, or an extra field, makes the line fail to parse.